The .shv header reader repeats the same offset arithmetic in three places: the name offset, plus the name length, plus a bare 2 for the picture's two size bytes A and B. Readers must count terms to see that the size read and both picture-end formulas start from the same point. I want the end of the size bytes named once and every later calculation built from it, so the layout reads clearly. Results for any file must stay exactly the same.

Right now ReadShvHeader reads the two size bytes, and for a large picture the extra size bytes, starting at kNameOffset plus name_length. It then computes picture_end twice. The large-picture branch adds 2 + kLargePictureSizeBytes + kLargePictureHeader plus rows times the rounded-up half of columns. The small branch adds 2 + kSmallPictureHeader plus a times the rounded-up half of b. The 2 is the A and B bytes, and the buffer is also sized 2 + kLargePictureSizeBytes. That literal appears three times with nothing saying what it is. I'll give it a named constant next to kNameOffset and compute one value for the offset just past A and B. The read position is that value minus the constant, and both picture_end formulas add their header sizes to it. I could have named the read position instead and added the constant in each branch. But the branches really care about where the picture data begins, so naming that point removes the most repetition.

Everything must stay arithmetically identical: the same read offset, the same buffer length, and the same end in both branches. The a == kLargePicture check, the big-endian row and column reads, and the early returns on a short read stay as they are. name_length is a single byte, so the new sum cannot overflow. The existing ConvertShv tests for damaged and well-formed files should pass unchanged and pin down that nothing moved. Their missing-file case is being folded into the shared ExpectNothingDoneWithoutADesign helper alongside the other formats.